For screen reader users, the editor's line-number gutter only lists lines and says "Haltepunkt" when a line has a breakpoint. They cannot set or remove a breakpoint from a gutter line, which sighted users do with a click. A line reports no checked state. Nothing says where a run has halted, and changes in the gutter are not announced.

Each gutter line should behave like a check box for its breakpoint. It should offer a toggle action that works the same as F5 or a click. Its description should also mention the execution mark, and the gutter itself should say what just changed.

Today `TGutterAccess` is built from a plain `QWidget*` and a `TGutterLines` callback that yields the visible lines. `LineAt`, `childCount` and `childAt` all go through that callback. Each `TGutterLineAccess` item has the role ListItem and an empty state. Its name is "Zeile n", counted from 1 from `line.number`, and its description is "Haltepunkt" or nothing. The item has no action interface, so assistive technology can read the gutter but cannot act on it. The gutter's own description is whatever `QAccessibleWidget` gives.

The cause is that the accessible object only knows how to read lines; it has no way back to whatever toggles a breakpoint. I could add a second callback for toggling, and perhaps a third for the announcement text, which follows the pattern the code already suggests. But the lines, the toggle and the announcement all belong to the gutter widget. So I will have `TGutterAccess` take a `TLineGutter*` and reach it through `widget()`. `Lines()` and `ToggleBreakpoint()` will become thin forwarders. Both check for a null widget, because the widget can be gone while a screen reader still holds the interface. The gutter's description will return `TLineGutter::Ansage()`, so that a DescriptionChanged event on the widget named "Zeilennummern" carries readable text.

For the items, `state()` will set `checkable` and set `checked` exactly when `LineAt` succeeds and the line has a breakpoint. The item will also implement `QAccessibleActionInterface`, exposed through `interface_cast`. It offers only `toggleAction()`, though `doAction` also accepts `pressAction()`, since some clients send press. Toggling passes `line.number`, which is the line in the document and not the index in the visible list. This matters once the view is scrolled. I will move the description into a free function, `GutterLineDescription`. It joins "Haltepunkt" and "Ausführungsmarke" with ", " and returns an empty string when neither applies, which makes it reusable and testable on its own.

Edge cases: the item's index is captured when the item is created, and the visible lines can shift afterwards. An index outside the range makes `LineAt` fail, so the state is unchecked and the action does nothing rather than toggling the wrong line. Because lines are read fresh on every call, the state follows a breakpoint set by F5 without rebuilding the item.

Other parts must follow. The header needs the new constructor and helpers, and whatever creates `TGutterAccess` must pass the `TLineGutter`. On the editor side, `TZelkEdit::ToggleBreakpoint` should go through the page's own `ToggleBreakpoint(line)`. That way F5, a click and the accessible action take one path, and the gutter can announce each of them. The execution mark also needs to reach the page editors so the description and announcement can mention it. A `SetExecutionMark` on `TZelkEdit`, which clears the mark on every other page, is probably the way to do that.

A test should open a small program and fetch the gutter by the name "Zeilennummern". It should check that child 0 is "Zeile 1" and child 2 is "Zeile 3". Then, with data rows for F5, a click at the centre of the third visible line, and the toggle action, it should set and then clear the breakpoint on that line. Each time it should check `HasBreakpoint(0, 2)` and that a DescriptionChanged on the gutter was recorded. It would also be worth checking the checked state and that the description names an execution mark while a run halts there.